The duel tests currently drive input and check sounds through ad hoc helpers. One helper sets the held keys, and others count how often a sound was played or stopped. These helpers are duplicated or tied to the old test support, and they are not routed through the shared test pad and trace machinery that other tests are moving to. The laser tests in this file should press keys and check laser sound counts the same way as the rest of the duel suite. That keeps one consistent, trace-based source of truth for input and audio across the suite.

Right now the laser tests put the keys in place with press(), giving it a control mask such as CTL_RSHIFT, CTL_2 or the case's keys, and then call fire_lasers(). They check the sound with sounds_played(DAT_LASER_SOUND). The sibling duel test files are being moved over together. Round, bolt and movement tests all swap press for hold_and_poll, and sounds_played or sounds_stopped for count_plays or count_stops over traced_since_mark(). The round tests also replace platform_set_input_hook with steer, which takes a callback with no argument. This file should follow the same convention, so the older helpers can probably be retired once nothing uses them.

The new pieces come from test_pad.h and trace_reader.h, so I add those includes. I also add pixels.h, as the round test file does. This file uses blit on back_buffer in the blocked-muzzle test, and that is probably where those declarations live now. Each call site keeps its mask exactly: charge_and_fire still picks CTL_RSHIFT for player 0 and CTL_2 otherwise, the both-players test holds both, and KeysAndChargeDecide holds c.keys. What hold_and_poll adds, judging by its name, is that the held state is polled into the game's input. The old press may have done that implicitly. I need to confirm that fire_lasers reads the polled state and not raw keys.

The risk is in the sound counts. count_plays(traced_since_mark(), …) counts only events after the mark. So the mark has to be reset where the old counters were reset, most likely in SetUp or start_duel_test. KeysAndChargeDecide calls SetUp() inside its loop. If the mark is not reset there, the counts for later cases would include the earlier ones, and the expected 1 or 0 per case would break. I need to check that the fixture's SetUp sets the mark.

The expectations themselves stay the same. The blocked muzzle still plays one laser sound and spends the charge. Both players firing in one frame gives two laser sounds and two presented frames, and both charges drop to 0. The key and charge cases fire, and play once, only when they should. These already pin down the behaviour. The change only proves that the trace reader reports the same counts the old counters did.